When Kova.ini is a named pipe, a link to a device such as /dev/zero, or an enormous file, loading the settings hangs or tries to read without end. It also happens at startup, before the database is opened. The program should instead stop at once with the usual "database not found" message and a detail that names the configuration file and the reason.

Today IniWindows::carrega treats a missing file as empty, opens anything that exists, and calls readAll. On a FIFO, open or read blocks waiting for a writer. On /dev/zero the read never ends. On a huge file it pulls everything into memory before parsing. I want a single check that callers can also use: a static IniWindows::ProblemaArquivo that returns an empty string when the file is absent or acceptable. It returns a Portuguese reason when the path is not a regular file (checked with QFileInfo::isFile, which follows the link to /dev/zero) or when its size is over 1 MB. carrega refuses to open when the check reports a problem. It then reads at most 1 MB rather than calling readAll, because the file could grow or be swapped between the check and the open.

In Tdm::ConexaoBeforeConnect, I check Kova.ini in PastaPrograma and PastaIni before reading the "ano" key. A bad file then ends through the same message, termination request and AbortoSilencioso path as a missing database. The detail names the path and the reason. A test should cover the FIFO, /dev/zero link and 2 MB cases, requiring one message with the exact detail and the abort, and a time bound so that a hang shows up as a failure.